Building the UBL invoice text costs more than it should. Every field value is first escaped into its own temporary string, then encoded to UTF-8. The output buffer reserves room for the worst case of three bytes per character. The size cap is only checked after a line has been fully written, possibly past the cap. Nothing marks a value as already escaped, so helpers such as the tax-scheme writer depend on a comment for that. I want values escaped as they are written and the cap enforced before the buffer grows. The generated XML must stay byte for byte the same.

Today every call site wraps a value in escapeXMLdata, which returns a new QString with the XML entities substituted. UBLadd then takes that text as a text piece. It reserves 2 bytes for the line break plus 3 bytes per UTF-16 unit of text and the exact size of ASCII pieces. It encodes with a stateless QStringEncoder and shrinks the buffer to what was actually written. Only after all of that does it compare the end against kMaxTextBytes. If the line is too large, it rolls back to the start, sets bTooLarge and throws TooLarge. So one line can grow the buffer well past the cap before being rejected, and each field costs an extra allocation for its escaped copy.

My plan is to give pieces a third kind besides ASCII and plain text: text that UBLadd escapes while it writes. At call sites, escapeXMLdata(x) becomes escaped(x). UBLadd can then compute the exact byte count first, using ubltext::utf8Size for text and ubltext::escapedUtf8Size for escaped text. It can refuse before reserving anything, cap the reserve at kMaxTextBytes, resize once, and write with putUtf8 and putEscapedUtf8. Escaping into a scratch buffer would save one allocation but still need a second pass and the 3x guess. Folding escaping into the writer solves both the over-reservation and the late cap check.

The type also replaces the comment. writeTaxScheme now takes an Escaped instead of a QString documented as "already escaped", so raw data cannot slip through. Locals that are reused become Escaped too: vat, reg and name in the two party writers, currency and description in the invoice lines. The conditional in writeCustomerParty that picks between escaped(KLANTgln) and reg must have Escaped on both arms. The currency case needs care. It used to be concatenated into a QString named money, which an escaped value cannot join. I will split it into an ASCII opening of currencyID, the escaped currency, and a closing ASCII piece, in every amount element. Every escapeXMLdata call across the UBL writers has to move over, and I should grep for leftovers. If Escaped only refers to its source text rather than owning a copy, I must check lifetimes. Stored ones refer to members like LEVnaam or to line.Omschrijving in Factuurregel, which outlive the calls. Temporaries such as escaped(parts.at(0)) die only at the end of the UBLadd statement, which is probably fine.

The risky edge is the exact sizing. The buffer is resized to start plus need and never trimmed afterwards. If the size functions and the put functions disagree on any input, the result is garbage at the end or a write past the buffer. They have to agree on entity lengths, on surrogate pairs giving four bytes, and on how a lone surrogate is encoded. The old code noted that escaped values hold no lone surrogate. Plain text pieces may well contain one, so both functions must treat it identically, probably as a replacement character as toUtf8 does.

The failure path changes shape. Before, the buffer had already grown and was rolled back. Now the check comes before any resize, so sUBLcontent is left untouched when TooLarge is thrown, and bTooLarge is still set. Callers that catch TooLarge should see the same state as before.

Tests should compare output for the same invoice against the old implementation. Values should include &, <, >, both quote marks, accented characters, characters beyond the BMP, and a lone surrogate in plain text. The output must be byte for byte identical, including the currencyID attributes. One test should hit the cap exactly at and just over kMaxTextBytes. It should check that the throw happens, that bTooLarge is set and that the content size is unchanged. Another should check utf8Size and escapedUtf8Size against the bytes actually written, for a broad sample of strings.